The Add Player window shows only English text, and none of it can be picked up for translation. That covers the skill names, the Left/Right hand choices and the refusal messages in cmdOK_Click. Two of those messages are built by joining sentence pieces around the team name or the field caption and its limits, so a translator could never reorder them. Every user-visible string in this form should be marked for translation under the form's own context, with whole-sentence templates where values are inserted. The English text users see today must stay exactly the same.

Today AddPlayer holds its user-facing text as bare literals. The kSkillNames array feeds the NumberBox captions. The constructor fills cboHand with "Left" and "Right". cmdOK_Click refuses with fixed sentences for a missing name or position. Two of its messages are assembled by concatenation. The roster-full message is "The roster of " plus the condensed team name plus " is full: all 50 places are taken." The range message is the box caption plus " must be from " plus Min plus " to " plus Max plus ".". Nothing marks any of these as translatable, and the concatenated ones fix English word order in code.

The concatenation is the real obstacle. A translator handed the fragment " must be from " cannot produce a correct sentence in a language that puts the verb last or the number first. So each of those two messages becomes one template with numbered slots. The first is "The roster of %1 is full: all 50 places are taken." The second is "%1 must be from %2 to %3." I fill the slots through KORVEL_PHRASE(...).With({...}) and take .English() for now. Plain fixed strings only need KORVEL_TEXT with the "AddPlayer" context. The Roster and Lines windows are being converted the same way, with their own contexts, so this form follows the shared pattern rather than inventing one. I keep the form name as the context even though PlayerInfo marks the same skill words. A translator may want different wording in a compact stat grid than in an entry form, and separate contexts allow that.

kSkillNames is a constexpr array of const char*, so KORVEL_TEXT must expand to something usable in a constant expression that yields a const char*. I'll check the macro against that before relying on it. PlayerInfo and Lines use it the same way in constexpr arrays, which suggests it is designed for this. The range message is the subtle case. Its %1 is the NumberBox Caption, which for the skills comes from kSkillNames. Once real translation lands, that caption also has to be translated, or the sentence will mix languages. For now .English() keeps everything English, so the rendered text should match today's output character for character.

Some strings I leave alone on purpose. The position codes "C", "LW", "RW", "D", "G" are short abbreviations shared with data elsewhere. Whether they should be translatable is unclear to me, so they stay literal here rather than get guessed at. kCaption is also untouched in this form. If it needs marking, that probably belongs wherever it is defined, which still needs a look. The "50" in the roster-full sentence stays fixed text inside the template, as it is today.

Callers need nothing new. The Roster form builds its own "Add player to %1" label the same way, and the window's public members and behaviour are otherwise unchanged. The only structural change is the include of platform/Phrase.h.

A test should show that each refusal renders the same English as before. That means the empty-name message, the roster-full message with a condensed team name, the missing-position message, and the range message for both a plain field and a skill such as "Intensity" at its 0 to 99 bounds. It should also check that cboHand still lists "Left" then "Right". One more case is worth covering: a team name or caption containing a percent sign must come through literally, not be re-expanded as a slot.